Each shape transition plugin reaches into its own control descriptors and hands the shared shape code raw pointers to the direction, spin and quality values. The rendering entry should receive the parameter values from the host on each call. That way a module only declares whether it has a direction, and the shape code no longer reads globals that a plugin wires up by hand.

Today the diamond's ShapeModule holds DiamondLog plus three pointers into the `controls` descriptors (direction, spin, quality). `shapeAction<DiamondBuilder, module>` builds an OpActionFunction, and that function is registered through VX_SHAPE_OPERATOR_INFO. The shared template therefore reads parameter values from those globals rather than from the request. Every shape repeats the same three pointers, so a change in the controls layout means touching every file.

I am switching all shapes together: cone, sphere, rect tube, pyramid, cylinder, ellipsoid, cube, saucer and this one. The module shrinks to a log constant and the WithDirection flag. The info macro loses its action argument. Each plugin exports an extern "C" RenderOperator that passes the request and the dereferenced ParameterValues to `shapeRender`. The header comment describing how to add a transition has to match. A test should confirm that direction, spin and quality come from the passed values, and that GetOperatorInfo still lists the same controls.